Placing a text on a sheet does more work than it should. A single line that fits gets its own route. Any other text is first broken into a new string, then measured again line by line: counted when only measuring, or split and printed when printing. Line widths are checked along two separate routes that can drift apart. Long reports feel this. I want each text walked once: its own line breaks and those its room makes should give exactly the same lines, heights and output as today, with no intermediate string and one way of deciding whether a piece fits.

Today `Sheet::place` joins the three pieces and tests whether the text has no CR or LF and passes `PrintedWidths::fits`. If so, it prints `{a, b, c}` at x, or adds one `lineHeight_` when there is no printer. Otherwise it calls `breakLines`, which runs `BreakLinesBy` to build a `QString` with CR LF put in. It then either counts that string's lines with `PrintedLineCount` or splits it again with `Vesk::ForEachLine` and prints each piece. So a wrapped text is scanned for breaks three times and copied once. `fits` has its own ladder: the `boundEnd` bound, then a `SummedEnd` of paired advances and kerning with `kSumMargin`, then the real layout. `firstLineLength` is a separate measure, and the two can disagree at the edge.

The cause is that `BreakLinesBy` can only return a string. I want it to report each printed line as it finds it. I'll make the line walker `ForEachLine` pass both the piece and the break that ends it: CR LF, a lone CR, a lone LF, or an empty view for the last line. It has to sit before `BreakLinesBy` now. On top of it, `ForEachPrintedLine` breaks each own line where `firstLength(own, first)` says and hands out `"\r\n"` as the end of each put-in break. `BreakLinesBy` then just appends piece and end, so `breakLines` keeps its output. `PrintedWidths::forEachPrintedLine` supplies `firstX` for the first printed line and x for the rest. `Sheet::place` uses it directly: one line height per piece when measuring, or print the piece at x. The end argument can be ignored there because every line starts at x.

Keeping the one-line fast path would keep `fits` alive beside `firstLineLength`. With streaming, a line that fits should be settled by a single `firstLineLength` call that returns its whole length, so the special case gains nothing. I'll drop `fits`, fold `boundEnd` into `fitsAsLaidOut`, and make that function take the bound first and fall back to `ForEachTabbedRun`. It becomes non-const because `bounds_.atLeast` is. That means `SummedEnd` and `AllSetInPairs` go away. `kSumMargin` may be left unused, and I need to check whether `firstLineLength` already goes through `fitsAsLaidOut` the way I expect. To keep the kerning path cheap where it is still used, `PairedWidths::apart` gains a bitset of Latin-1 pairs known to take no extra room. `SetInPairs` becomes inline. `PrintedLineCount` has no callers left and goes, but I should search for other users before removing it.

The edge cases are about counts. An empty text still yields one line with an empty piece, as long as `firstLength` returns 0 for an empty view. That matches the old count of 1. A trailing break yields a final empty line, as `PrintedLineCount` did. CR LF counts once. Inside `ForEachPrintedLine`, `first` turns false after the first call to `firstLength`. That is the same as the old code, which cleared it after a put-in break or after the first own line.

In `Sheet::place`, the lambda's early `return` when `p_` is null now skips just the current piece rather than the whole call. That matters because y must grow once per printed line. Printing now passes slices of `joined` instead of the original three pieces. The text is the same, but `joined` has to outlive the walk, which it does since it is local.

Tests should pin down that `breakLines` gives the same string as before for mixed CR LF, lone CR, lone LF and long lines. They should check that measuring without a printer advances y by `lineHeight_` times the number of printed lines, including for empty and break-terminated text. They should also cover a first line that starts further right and so wraps earlier, and confirm that `apart` returns the same values whether a pair is served from the bitset or measured.